Chunk uploads are slower than they need to be. For every new chunk the server first hashes the whole body and only then writes it, flushes it and renames it into place, so a large upload waits for both steps one after the other. The two steps take about the same time, so large chunks should come back noticeably faster. The guarantees must not change: a chunk whose body does not match its digest is never stored, no stray temp files are left, a stored chunk survives a crash, and the error replies stay the same.

Today HandleChunkUpload checks the digest length, the size bounds and the body length. It then computes Sha256Hex over the body and compares it with the given digest. Only after that does it stat the target path. If the chunk is not already there at the right size, StoreChunkFile creates an exclusive temp file, appends, syncs, renames it over the final path, closes it and syncs the chunk directory. The hash and the write with its sync both cost roughly linear time in the body size, and they run back to back. That is why the upload takes their sum.

The hash and the write do not depend on each other, as long as nothing gets its final name before the hash is known. So I want to split StoreChunkFile into two stages. The first writes and syncs under the temp name and keeps the file open, so its lock still covers the later rename. The second either commits the file, meaning rename, close and directory sync, or discards it, meaning close and remove. Between the two stages a writer thread can produce the temp file while the calling thread hashes. The rename happens only after both have finished and the hash matched. A simpler option would be to write straight to the final path and delete it on a mismatch. I won't do that, because for a moment it would expose an unverified chunk under a real name.

I'll use a std::jthread held in a std::optional inside its own scope, so leaving the scope joins the writer before the result is read. The thread is only worth it for large bodies, so I'll set a threshold of 1 MiB and use the plain sequential path below it. Starting a thread can throw std::system_error. In that case I fall back to hashing first and writing only if the hash matched, which is exactly today's order. If the hash mismatches, I report a hash mismatch even if the concurrent write also failed. That keeps the current precedence, where the hash check came before any I/O.

One ordering problem comes up. The lower-case check used to fall out of the hash comparison: a digest that matched Sha256Hex was known to be 64 lower-case hex digits and therefore usable as a file name. Now ChunkPath is built, and a temp file named after it may be written, before the hash is known. So the digest needs its own check up front that it is 64 lower-case hex characters, still answering "hash_mismatch", since such a string can never match. I need to check whether IsLowerHexSha256 already exists in the helpers or has to be added. The chunk that is already in place also loses its implicit hash check, so that branch must still hash the body and reject a mismatch before it goes on to the database insert.

On failure paths, WriteTempChunk removes its own temp file if the append or sync fails, and it leaves written false so that discarding does nothing. A failed rename discards the temp. A failed close after the rename still reports failure, as it does now. Every exit therefore leaves either a committed chunk or nothing at all.

Tests should cover several cases. A large matching body ends up stored, with the temp file gone. A large body with a wrong digest returns "hash_mismatch" and leaves neither the chunk nor any temp file in the directory. Small bodies should get the same pair of checks. An upper-case or non-hex digest of the right length returns "hash_mismatch" and creates no file. An already stored chunk uploaded with a wrong body is still rejected. If possible, a test should also simulate a failed write and confirm that it returns "io" without leftovers.